The N-value grid code refers to its data slots by bare numbers: depth, N, penetration and FC are 1 through 4, and 30 cm is the standard penetration. The grid setup and the routines that fill blank rows have to agree on these numbers by hand. Each slot and the standard penetration should have one named definition, so the two cannot drift apart.

StandardPenetrationInNewRows goes through every row of vaSpreadN. For each row at or past firstNew, or whose iFG is 0, it checks whether double slot 3 is zero. If so, it writes 30 into slot 3 and reprints the row. Nothing in this function says that slot 3 is the penetration cell. That fact is set in SetSpreadN, where the penetration column is created with -3. NPoint also carries its own default Penetration of 30. So the meaning of "3" and "30" lives in at least three places.

I want to move the slot numbers into a shared slot header and include it here. Then this function can use kNSlotPenetration and the same kStandardPenetration that NPoint uses as its default. SetSpreadN and the soil-grid column table have to switch to the same names too. The behaviour must not change: the same rows get filled, with the same value. A test should fill new and unflagged rows that have zero penetration, and check that they receive 30. It should also check that rows with a nonzero penetration are left alone.